Deleting the user's drawn elements that belong to no curve cannot be undone: they are gone for good, and history entries that touched them are dropped too. The deletion should be undoable in one step. Separately, the graph's pointer should refresh when the cursor set or zoom axes change.

Today DeleteFreeConstructs detaches each user-made element whose CurveIndex is below zero. It then calls DropHistory to purge every history entry pointing at them and erases them from FElements, so nothing can bring them back. I'd rather keep the elements alive inside the history. I'll walk FElements by index, and for each free element detach it and move its owner into an hkRemoved entry that records the index it had at that moment, then erase it. All the entries go into one THistoryGroup captioned "Cancel deletion". Undoing the group probably reinserts them in reverse, so the recorded indices should line up, but the undo side still needs a check. If nothing qualifies, I push no empty group and skip the repaint. A test should delete a mix of free and attached elements, confirm the attached ones stay, then undo and check that the free ones return in their original order.

The pointer is a separate problem. SetCursorNumber returns early when the number is unchanged and WA_SetCursor is set. So after CursorOf changes, or after the zoom axes change, the same number keeps the stale shape. UpdateCursor will set FCursorNumber to a sentinel and call ApplyCursor to force the refresh. Its callers elsewhere still need wiring.